The stats test fixtures, StatsAccuracy among them, each copy the same session setup and teardown. That setup captures output into a string, initialises the command table and resets the dataset and the expression state. The copies can drift apart as the setup changes. One shared fixture should provide this behaviour so the tests stay consistent and shorter.

Right now StatsAccuracy derives straight from the testing base. In SetUp it points output capture at its own sink string, calls cmdinit_table, ds_reset and expr_reset_command. In TearDown it clears the capture and calls ds_reset again. StatsChunks repeats the same steps word for word, and it also resets its chunk state in its teardown. Any change to how a command session starts would have to be made in each copy.

I'll derive StatsAccuracy from the shared CommandSession fixture from session_testutil.h. I'll drop its SetUp, TearDown and sink member and keep only the load helper and the tests. It has nothing extra to clean up, so it needs no TearDown of its own. StatsChunks keeps its own override and then calls CommandSession::TearDown. The base probably has to expose a sink with the same name so any checks on captured output still compile; I still need to confirm that. The existing accuracy tests passing unchanged is the check here.